Each table browser implements its own GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM, and they handle the file ends and read failures slightly differently. Browsing should step the same way in every window, with the same behaviour at the first and last record.

Today TableBrowseWindow declares goTop, goBottom, skipPrevious and skipNext, along with a virtual settle() that moves a cursor left before the first row onto the first one. DataBrowser and InpDataBrowser carry near-copies of the same four moves. In DataBrowser, skipNext suspends updates so there is one redraw and falls back to skipPrevious at eof. skipPrevious jumps back to goTop when bof is set. InpDataBrowser has its own afterMove. Three copies of the same logic drift apart. The fix is to move the logic into BrowseView, since that view already follows the cursor.

I will delete these members from the window header. Where a window needs a different landing spot after a step back, it will pass a function to the view instead of overriding settle(). declareMoves then probably just hands the view to the shared declaration, which does nothing while there is no view. The .cpp files need matching edits. Tests should cover these cases: a step back from the first record lands on the first; a step forward from the last stays on the last and never shows eof; a failed read leaves the view where it was and reports failed().